The output stream that the decoder uses for hex dumps and JSON lines does more work per write than it needs to. Each hex-dump line costs two buffered writes, one for the text and one for the newline. The staging buffer is also a growable string that gets appended to. On large captures this per-line overhead adds up. The stream should stay byte-for-byte identical, including error reporting, while costing less per line.

Right now `OutputStream` keeps a `std::string m_buffer` reserved to `BlockSize`. `write(string_view)` flushes when the new bytes would push the buffer past `BlockSize`, then appends. `write(char)` flushes at `BlockSize`, then pushes one byte. `DecoderListener::AddHexDumpLine` calls both for every line. Any chunk larger than the block still gets appended whole after a flush, so the string can grow past `BlockSize` and reallocate. I want to switch to a fixed `unique_ptr<char[]>` block allocated without initialisation in `open()`, tracked by `m_used`, filled with memcpy. The bounds check becomes `bytes.size() > BlockSize - m_used`, which cannot overflow. An oversized chunk is written straight through after a flush instead of being copied. A fused `writeLine` replaces the char overload, so a line and its newline cost one check. Its bound is `>=` because the newline takes one extra byte.

This needs the actual I/O pulled out of `flushBlock` into a `writeOut(string_view)` that both the block flush and the direct path share. It must keep the sticky `m_reason` behaviour and the EINTR retry on stdout, and it can skip empty input. A test should check that output is exact at the block boundary: a line exactly `BlockSize - m_used` long, and one of `BlockSize` or more. It should also check that a failure stops all later writes.